Looking up a subkey by name gets slower the more siblings a key has. The name index only resolves to a raw node pointer, and turning that back into a handle means scanning every child of the parent, so keys with many subkeys pay a linear cost on every open or create. Lookups and deletes by name should cost the same no matter how many siblings there are. Tearing down a large or deep tree must still avoid deep recursion, and any subtree that an open handle still holds must stay intact.

Today `childIndex_` maps a folded name to a `CRegNode*`. `FindChild` uses it only to get the raw pointer, then walks `children_` comparing `c.get()` to find the owning `HKEY`. `DeleteChild` does the same kind of scan with `find_if`. The index gives fast membership checks, but every lookup that returns a handle is still linear in the number of children. I plan to have the index store the `HKEY` itself, which means changing the declaration of `childIndex_` in the header. `FindChild` then returns the mapped handle directly. `CreateChild` stores the new child in the index. `DeleteChild` moves the handle out of the index entry and erases it from `children_` by plain shared-pointer equality.

The cost is a second owning reference per child, and that matters in the destructor. Its flat teardown treats a node as unshared only when `use_count() == 1`. With the index also owning the child, that test would fail for every child. Each child would then be released later, when the index map is destroyed, through ordinary nested destructors, which brings back the deep recursion the loop exists to prevent. So the parent has to clear `childIndex_` before it moves `children_` out. Each node taken from the pending list must likewise clear its own index before its children are pushed. That way the pending list holds the last reference to every node that no open handle keeps alive. A node that an outside handle still holds fails the count check and keeps its subtree intact.

Tests should cover several things. Case-insensitive lookups should return the same node that was created. A deleted child should no longer be found, and a handle that was open on it should still see its own children. Deleting one key among many siblings should leave the other siblings reachable. Destroying a very deep chain of keys should complete without overflowing the stack.